The actor-walking helper still pulls in the game's array and basic-type headers and offers a converter from the game's own array type. Searches now collect actors into standard containers through the host layer, so plugin code should no longer depend on the game's container types directly.

This file defines VisitActors, which walks a span of actor pointers and prefetches a fixed look-ahead ahead of the visit. It also has ActorsOf, which turns a TArray<AActor*> into that span, and for that it includes the ArkApi BasicTypes and TArray headers. The host layer is being reworked so that its wrappers take and return plain types: std::int32_t, host::Vector, and std::vector<AActor*> for query results. Once the search code fills a std::vector, ActorsOf has no caller that needs it, because a vector converts to a span implicitly.

So I am dropping ActorsOf and swapping the two ArkApi includes for host/GameTypes.h, which probably still declares AActor. I am not keeping a second overload that takes a vector. It would add nothing over the implicit conversion. The ring-difference helper further down the file also needs a check to make sure it uses no TArray. Callers of ActorsOf in other files also need to be found and moved over. A test should show that VisitActors still visits every actor in order and stops when the visitor returns false.